The boot image tests keep their reference-script helpers to themselves. That covers running the reference script, the shared set of parts it generates once (BL2, packages with and without info blocks, DDR blobs), and the small byte/string converters. So no other test file can reuse them without copying. The boot signing checks also sit in this file next to the make and split tests. I want the fixtures shared so the boot signing tests can live in their own file against the same once-made parts. The split and make tests here should keep working unchanged.

This file defines three kinds of helpers in its anonymous namespace. Ref runs python3 on TestScript("bootimg_ref.py") through Tool, and RefOk asserts that the run exits with status 0. Parts is a lazily built singleton that calls the reference script's "fixture" command into a TempDir and hands out file paths. Further down, a second anonymous namespace holds Bytes and Str, which convert between std::string and std::vector<uint8_t>. Everything here (BootMake, BootSplit, and the BootSig option-check test) reaches the parts through Parts::Get(), and the split tests use Bytes and Str.

The need is structural. The boot signing coverage is growing, and it belongs in its own test file. That file needs the same parts, the same reference runner, and probably the same byte helpers. Duplicating Parts there would generate the fixture twice, in two TempDirs. Two copies of the helper code could also drift apart. A shared header gives every test file the same helpers, so the fixture is made once, at least within a test binary. I plan to put Ref, RefOk, Parts, Bytes and Str in a new boot_fixtures.h and include it next to package_fixtures.h, which already plays this role for packages.

Another option is to keep the BootSig test here and only widen the helpers. That leaves one file mixing three commands, and the signing cases would keep piling up beside split tests they have nothing to do with. Moving the whole BootSig option-check test out is cleaner. It covers the error codes 201 to 204 and kSplitSecured, and it checks that ListDir before and after shows no new file. Moving it means any further signing tests have a natural home. Since I am deleting it from this file, I must make sure it actually lands in the new signing test file with its cases intact. These include the missing-argument case, the "a package wants four arguments" case, the "Illegal [input]" and "Illegal [rootkeymax]" messages, "Please set input first!", and the refusal of a secured image with aeskey. Losing it silently would drop coverage.

Some details need care in the header. Parts has a function-local static, so if it is defined inline in a header, each test binary that links several including files still gets one instance. Each separate test binary would still build its own, which is acceptable. Bytes and Str were free functions in an anonymous namespace. In a header they need to be inline, or stay in an anonymous namespace, to avoid multiple-definition errors. The TestScript, Tool and TempDir names the header uses must resolve there, so the header has to pull in the support headers it depends on and not rely on include order in each .cc. This file's `using namespace enginetest` and the TempDir/WriteFile using-declarations should keep the remaining code compiling unchanged.

A related change is in the engine tests. The loop over kWords used to skip real handlers and check that placeholder words failed with the "is not built in this engine yet" message and kQvlNotBuilt. It now asserts that no word's output contains "not built" at all. That fits bootsig being a real handler with its own option checks. I should confirm that the bare-word invocations really do fail their own checks rather than crashing.

For tests, what has to be pinned down is that nothing changes in behaviour. The BootMake and BootSplit tests here should pass as before using the shared Parts. The moved BootSig cases should keep their exact exit codes and messages and the no-file-written guarantee. The engine word test should hold for every entry up to kQvlCommandCount.